The canvas surface source has its own private copies of small GL helpers: selecting texture unit 0, unbinding a texture target, and refusing a canvas that is missing or has no texture. The canvas code is growing, with clears, blend brackets and depth copies. It should have one place for these steps, so they behave the same everywhere and any fix lands once.

Right now this file defines three local helpers in its anonymous area. ActiveTextureUnit0 calls glActiveTexture(GL_TEXTURE0) and then GLCheckRuntimeErrors. UnbindTarget binds texture 0 to the given target and checks errors. RequireCanvas throws std::invalid_argument with "CanvasSurface: no canvas given" when the canvas or its texture is null. The header is gaining clears, a blend bracket and AttachDepthTarget, and Canvas is gaining DrawWithProgram. Each of these will probably need the same small steps, so keeping private copies per file invites drift.

I'll move the steps into a shared canvas_steps set, included from CanvasGLSteps.h. This file will pull in RequireCanvas and UnbindTarget with using-declarations, so existing call sites stay unchanged. ActiveTextureUnit0 stays as a thin wrapper over canvas_steps::SelectUnit(GL_TEXTURE0), which avoids touching its callers. I still need to check that the shared RequireCanvas keeps the same exception type and message, because existing tests may match on them. I also need to check that SelectUnit and UnbindTarget still run the runtime error check after each call. A test should pin down that a null canvas and a canvas without a texture both throw std::invalid_argument, and that GL state ends on unit 0 with the target unbound.